Partitioned tables don't come out right in the table listing. Their rows, sizes and files are not summed across the partitions, and nothing shows that the table is partitioned. The listing and its JSON output should show how many partitions a table has and which files hold them. Row and size figures should be totals over every partition that is found, and any missing partition should be reported.

Today TableFacts records one table as a single unit: one rowsFile, one leafPages count, an optional sizeBytes and estimatedRows, and a problem string. A partitioned table has no single file behind it, so these fields cannot describe it honestly. I want the struct to also carry how many partitions the definition names and, for each partition found, its file or "ibdata1". The existing rows, size and leaf-page fields then hold the sums over those partitions. The count and the file list need to be separate fields. If rowsFile held the list or the count instead, every reader of rowsFile would have to learn a new meaning for it.

The table line can stay short: it shows the first file plus "and N more", and the engine cell gets ", N partitions". The JSON output adds the full count and file list, but only when partitions is above zero. That keeps the output for ordinary tables unchanged. Partitions that are missing are counted but add no file to the list, and they go into problem. A test should check the summed totals, the singular and plural wording, and a table with one partition missing.